Today `kelvoranctl backup` and `export` can only write to a named file, so their output cannot be piped into another program or captured without a temporary file. Both should accept "-" as the file operand to mean standard output. Standard output should then get exactly the bytes the file would have received, with no report, nothing on stderr, and no file called "-" created. The help has to say so, both for each command and in the general overview. The overview should also explain how the tool treats files it writes and names containing control characters.

Right now the per-command help for backup reads "backup FILE" and for export "export [--profile N] FILE.json". The overview lists them with the same operands. Nothing mentions standard output. On the command side, I'm teaching RunBackup and RunExport to accept kStandardOutput. The backup encodes the store into ctx.out. The export fills a string through an exporter that writes text instead of a file. Both set the out_is_file flag in the context so the printer passes those bytes through as they are, without escaping them for a terminal. Export must skip its "exported …" report, or the document would be spoiled. The usage errors gain "FILE|-" and "FILE.json|-", and the help text here should match those operands.

In this file I update the backup and export entries in kCommandHelp to show "FILE|-" and "FILE.json|-", each with a sentence saying "-" writes to standard output. In ToolHelp I widen the two overview lines. The column alignment stays intact: "export FILE.json|- " is exactly the width of the column. I'm also adding a short "Files:" paragraph, because the atomic writer now refuses a FIFO, a device or a folder in the target's place, and refuses symbolic links another user could have planted. A user who hits one of those refusals should find the rule in help. One more line notes that control characters in names are shown escaped as \u001b. The printer is starting to do that to every line it writes for people.

Tests should pin down a few things. "-" must give the same bytes as the written file for export, for export --profile under --json, and for backup. Stderr must be empty, no "-" file may appear, and the piped export must import cleanly. A FIFO target must be refused with status 1 and left in place. Control characters in key words should show up escaped in the error messages.